The file system abstraction has no way to write a file bit by bit or to delete a folder. Callers that produce large output, or that need to remove an empty directory, must build everything in memory first or skip the cleanup. Both operations are wanted, and they must be fault-injectable in tests.

Today the FileSystem interface writes whole files from a single string and removes only files, through remove_file. Anything that produces output incrementally has to hold all of it in memory first, and there is no way to delete a folder. I am adding a small writer object with write taking a string_view and close, returned by a create_file call, plus a remove_folder call for empty folders. I prefer a writer object over an append call on FileSystem. With a writer, the POSIX side keeps one descriptor open and can batch small pieces into larger write calls. The header comment then has to promise that buffered bytes reach the file by close at the latest. create_file truncates an existing file and does not follow a symlink at the final component, which matches the O_NOFOLLOW open.

Every FileSystem implementation needs both new methods. That includes the POSIX one, the FaultyFileSystem wrapper, and the stub in the capped-read test. Probably other fakes exist that also need a look. FaultyFileSystem needs a create_file entry in FsOp. Its wrapped writer should count each piece as one write and apply the space limit to it, so that a full disk can fail mid-stream. Tests should check that truncation happens, that a link at the last component is refused, that a write failure is injected at the chosen piece, and that close still flushes the remaining buffered bytes.